When record I/O on a file fails during a run, the failure is not reported as its own line. Each failure should print a "qelfio: " line on standard output that names the file and gives the file layer's error text, so users can see which file failed and why.

Today the engine header declares record_run_error, which records the pending run-time message and first_error and names the file for "f" texts. The file layer, though, has no hearer of its own that the run hands it for I/O failures. It looks like the file layer now takes a files::IoReporter through run.io.reporter, and its record I/O calls failed(file, text) on it. So the engine has to supply that reporter, and the execution phase has to set it next to run.io.host.

I'll forward-declare IoReporter in the engine header. Next to record_run_error I'll declare io_failure_lines() returning files::IoReporter&. In the run-errors source it returns a function-local static FailureLines. Its failed method does an fputs of files::failure_line(file, text) to stdout, so the line format stays in the file layer rather than being rebuilt here. A single stateless static is enough, since nothing per-run is kept. A test should check that a forced host failure writes exactly the "qelfio: " line to stdout, and that no line appears when nothing fails.